The helper that answers the program's own message boxes during a test is private to the call log window's test file. The main window now needs the same kind of tests: its "LOG" and "QUICK" lists should keep the user's marks, current row and view when refilled, and "for all listed calls" should act on the calls it asked about even if a call ends while the question is open. The helper should be shared so both suites answer boxes the same way. Its OK answer should work like Yes and No. Failed list comparisons should also print readable values.

In the call log window tests, `BoxAnswerer` is a local class. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a visible `mboxfrm` other than the one it last answered, it hands the box to a callback along with how many boxes came before. The box it last answered is held in a `QPointer`, so the same box is not answered twice in a row. Next to it are a free `give()` and an `Answer` enum. `give()` clicks `Yes_but` or `No_but`, sends Escape, or calls `close()` the way a window manager's close box would. One test clicks `OK_but` by hand, outside all of this.

The need comes from the main window. Its tab refill will keep its place using the shared place-keeping widget that `frmEZG` now uses. `forAllListedCalls` will take the listed calls before asking and act on exactly those. The tests for that have to answer the question while a call ends and refills the list, which is the same pattern the call log test uses. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared testing header under `mirla::testing`.

For the shared version I nest `Answer` inside the class, make `give` a static member, and add an `Ok` answer. The hand-written OK click then goes through the same path as the other answers, and button object names live in one place. In this file I add `using mirla::testing::BoxAnswerer` and `using Answer = BoxAnswerer::Answer`. That keeps `c.answer`, `Answer::Yes` and the test table unchanged. Only the calls change, to `BoxAnswerer::give`. I prefer this to keeping free functions, because the answers only make sense together with the answerer.

While I am here, I change the `QStringList` assertions. GoogleTest has no readable printer for `QStringList`, so a failure says little. I join the lists with a space and compare them as `std::string`. The messages told to the user are joined with `|` and compared against `GetLangString(1386)` or an empty string. Two consequences need checking. A list holding one empty string would now equal an empty list. I accept that because the expected message is probably never empty, but I should confirm it. The check against a single `chosen` becomes a join compared to `chosen` itself. That is equivalent as long as partner numbers contain no spaces, which is probably true.

The new header has to bring in what the class used from this file's includes: `mboxfrm`, QTest, `QTimer`, `QPointer`, `QApplication`, `QPushButton` and `<functional>`. The build still needs a look to make sure the header sits on the test targets' include path. The timer lives exactly as long as the answerer object, so scoping stays the caller's job, as before. The answerer still ignores a box that is not the active modal widget, and the main window tests will depend on that too.

The existing call log tests should behave exactly as before, and that is the first check. The new main window tests should pin two things. First, a call that ends while the question stands still leaves the asked calls as the ones deleted, and the new row on top gets no mark. Second, refilling a tab keeps its marks and view, while switching to another tab does not try to restore a place that was never there.